Sort keys for the date column keep a view into their own string, so they need hand-written move operations that re-point the view after every move. That is fragile, and it leaves keys uncopyable. Keys should stay correct under ordinary default copying and moving.

Today `SortKey::text` points at `swapped` for "Дата" and at the row's text otherwise. Moving a `std::string` can move its buffer, especially with short-string storage, so the custom move constructor and move assignment detect ownership through `data()` and rebuild the view. Those user-declared moves also suppress copying. I'd rather not store the self-reference at all. `rowText` is set only for non-date columns, and `Text()` picks `swapped` when it is non-empty, otherwise `rowText`. With that, the defaulted special members are correct and the custom ones go away. If `MonthFirst` returns an empty string, `Text()` falls back to an empty `rowText`, which is still an empty view.

`MakeSortKey` and the comparator in `SortKeys` must read through `Text()`. `plain` and `head` are computed the same way as now. I'm also dropping `sortedRows_` and letting the size of `sortKeys_` stand for the sorted prefix, so its remaining uses need updating. A test should sort short and long dates through several vector reallocations and check the order.